The macro test fixture's table-driven helper only checks each body's error boxes. It does not check which commands a run produces, and it does not confirm that a clean run closes every IF block it opened. Because of this, command output and IF/FI nesting get tested in separate ad-hoc tests, or not at all. The table should also pin down both of those for each run.

Today ExpectFaults walks a list of FaultCase entries. For each one it clears the host's boxes, runs the body, and compares the boxes against the expected Error texts. Commands are never compared. So a case like QUAKE_COMMAND followed by a malformed second line cannot say that "echo" still went out. Block depth is never looked at either, so a run that leaves an IF open without any error would pass unnoticed. The keyword-case and quake-command checks therefore live in their own test, outside the table.

I'll rename the case type and the helper, since they now describe whole runs rather than only faults. I'll add a commands vector that defaults to empty, so the existing fault-only rows keep compiling unchanged. I'll compare Commands() against it on every run. When a case expects no faults, I'll also require interpreter.IfDepth to be -1. I only check depth on clean runs because an errored run may legitimately stop mid-block. The comment should say that variables carry over between bodies, since the app is not reset. The tests should cover skipped nested blocks, FI without IF, an unexpected end of file, and a GOTOIF whose label search passes an IF without opening it.